A layer with a shadow always casts the shadow of a filled (rounded) rectangle, even when the layer is see-through. For example, a text field with only a thin border and some text shows a solid red block behind it, not a red outline and red text. Shadows should follow what the layer actually draws. Opaque backgrounds keep the rectangle shadow. This matters because rendered screens should look like they do on the phone, and the reference images should show that.

Today drawLayer and drawView call drawShadowOf with just the box. It always hands the layer's cornerRadius to gc.drawShadow. Inside, drawShadow fills a rounded-rect path into an A8 mask, box-blurs it three times and paints the colour through it. So the layer's content never affects the shape. A border-only field with text therefore casts a filled block.

I'll split the layer and view drawing into body functions that draw everything except the shadow. Then I'll add a GraphicsContext call that renders an arbitrary draw callback into the mask and uses its coverage, ignoring colour. drawShadow becomes a thin case of it. When the background is fully opaque I keep the direct rounded-rect path, which is cheaper and gives the same result. Otherwise I draw the body a second time into the mask. The mask is translated so the body's own coordinates line up with the shadow offset. The mask padding must cover the blur plus a point for the border's stroke. A zero radius should skip blurring, not force the old minimum box radius of 1. Shadow opacity gets clamped to 0–1, and a clear shadow colour returns early.

A reference image should pin this down with three cases. The first is the bordered field with a sharp red shadow and text. The second is an opaque round card with a blurred shadow. The third is a bare sublayer rule casting an offset shadow.